After a whole-return check runs, the editor's database connection should still have the page cache size it had before. The check may keep the cache small while it reads the records once, but the editor carries on with that connection and relies on its own cache setting.

The whole-return check, validateWholeReturn, reads the record table once from start to finish, so a large page cache does little for it. The comment I am writing for the new test puts it this way: the check holds the cache small during its read. The connection it uses is the same one the editor keeps working with afterwards, so whatever size the check sets must not outlive the check. I still need to look at how the check sets and restores the pragma. It should read the current value first and put back that exact value, including its sign, since a negative value means a size in KiB rather than in pages. It should also restore the value on every way out of the check, not just on the normal one.

The test, connectionKeepsItsCacheSize, needs its own slot in the test class. It fills a database with generator::fillDatabase using 300 records and seed 31. It sets the cache to -12345, a value no default would produce, so a match cannot happen by accident. It then runs the check, confirms that totals.records is above zero so the table really was read, and queries PRAGMA cache_size to compare the result with -12345.